When the panel is served with simulated devices and a fresh start is asked for, other brixelctl runs working beside it on the same state file do not stay in step with it. The fresh state should be written out first and then shared with those runs, as it is without a fresh start.

Today the serve command starts `toolkit::SimulatedDevices` once, with the context's fresh flag passed straight through, and then calls `keep`. The state file's lock is taken only per change so that other runs can work beside the panel. With fresh set, though, the running instance probably keeps treating its state as a fresh start for its whole life rather than as the shared contents of the file. That breaks the sharing the comment promises. I don't want to change how `SimulatedDevices` handles fresh internally, because other callers may rely on it.

So I keep the options in a local `SimulationOptions`. When fresh is set and the first start succeeds, I call `keep` so the reset state reaches the file. Then I clear `fresh`, drop the instance, and start again from the file. If that first `keep` fails, the final check runs `keep` again and reports the error. If the restart fails, the null check throws with its error. A test should start serve with simulate and fresh and check that the state file is reset. It should also check that a change made by a separate run afterwards shows up in the panel's devices.